The command line can list macro groups with `keylumectl macros`, but it has no way to move groups from one library to another. Someone with two setups, or a portable copy of keylumectl, has to recreate groups by hand. `macros` should be able to export all groups or some named groups to a file, and import a file's groups into the local library. This should work without a keyboard attached. Imports must not overwrite existing names. A bad or missing file must be refused with a clear reason, and the library must be left untouched.

Today `macros` only prints the library: one line per group with its id, name, repeat count and events, or a `macros` array under `--json`. It takes no arguments. A group file therefore has to be made outside keylumectl. The macro editor is gaining export and import through file dialogs. The command line should share that file format and its rules so that a file written by either side reads back on the other.

The interface I want is `macros --export FILE [GROUP...]` and `macros --import FILE`. With no names, export writes every group. With names, it writes only those groups, and an unknown name is a usage error: `unknown macro group "Nope"`, exit 2, nothing written. Any other malformed use also exits 2 and leaves the library alone. That covers a bare word (`unexpected argument "Hello"`), a flag without a file (`--export needs a file`, `--import needs a file`), and names after an import file (`--import takes one file, not group names`). These cases belong in the existing usage-error test, which already checks that the state file does not change.

For the file itself I'd rather reuse the editor's group-file code than write new XML in the command. The format is macro.xml's own `<record>` of `<group>`/`<item>` elements, with every group's id written as -1 because slots belong to one keyboard. A negative delay is stored as its unsigned 32-bit value: -5 becomes 4294967291, just as macro.xml keeps it. Import appends the groups without slots. A taken name gets " (2)", " (3)" and so on, counting against the library and against earlier groups in the same file. Since the format is macro.xml's, a whole macro.xml should import too. After a successful run, text output reports `1 macro group exported to FILE` or `N macro groups imported from FILE: "names…"`, and `--json` prints the resulting groups in the same shape `macros` already uses.

Refusals need reasons a user can act on, and they must never touch macro.xml. A file that parses but is not a group file gives "it is not a macro group file". Truncated XML gives "it is not well-formed XML (damaged or cut short)". A missing path gives "there is no such file". All of these print `keylumectl: FILE cannot be imported: reason`, write nothing to stdout, and exit 2, because the input was at fault. An export into a folder that does not exist is an I/O failure. It exits 1 with `cannot be written: no such file or directory`. Import is also one more command that writes macro.xml, so it joins the commands checked to never write an unreadable macro.xml.

Export and import should not need a connection. They only read or write the library next to the executable, and the portable case is exactly when no keyboard is around. I have to be sure the `macros` path does not try to reach the keyboard when one of these flags is present.

The test should build a second portable keylumectl in a subfolder with its own macro.xml and config.xml. It should then export one named group from the first copy and pin the exact file text, including id -1 and the wrapped delay. Importing into the second copy should rename "Hello" to "Hello (2)", and the listing should show the new group with id -1. The test should then export everything as JSON and import both that file and a raw macro.xml, checking that renaming keeps counting to (3) and (4) and that "Two" becomes "Two (2)". Finally it should run the three refused imports and compare macro.xml byte for byte, and try the unwritable export.